The DVB channel file tests check one behaviour in two places. A separate test builds 200 generated records with many field values only to confirm that a read-write-read cycle keeps every channel. Its one notable point is that a type byte other than 1 or 2 comes back as TV. That point belongs with the test that already shows how the type byte picks the list. I want the round-trip expectation stated there, short and readable, and the bulky standalone test dropped, without losing coverage that matters.

TypeByteChoosesTheList parses a file whose records carry different type bytes and checks which go to TV and which to radio. It also checks that the three non-TV ones are logged by name. It never writes those lists back. EncodingIsStableAfterOneRoundTrip does write them back. It generates 200 records varying SerId, frequency, symbol rate, fecCode, TuneFlags, type, automation, Parental, name and NetId, then parses, encodes, parses again. It demands that the second encoding equal the first byte for byte, and that each TV record equal its first-read form with ServType forced to "01". The loop hides the rule it actually cares about behind generated data.

I plan to encode lists->tv and lists->radio in the existing test and parse the result. The TV ServType column should read "01 01 01". tv[1] should equal the original tv[1] with only ServType set to "01", so nothing else about that channel shifts. The radio list should come back unchanged. A small shared helper, column, joins fieldsOf over a list. It lets one line state a whole column, and the FTA writer tests can use it too for their NetId, TsId and Freq checks.

Dropping the big test loses two things. One is the explicit check that a second encode reproduces the first bytes. The other is the sweep over fec, flags, automation and parental values. I still need to look at whether other DVB tests cover those fields across a write. If not, a targeted case is better than putting the 200-record loop back. The new assertions must pin the TV-on-write rule, the otherwise-untouched record, and the unchanged radio list.